In the key legend picture, the word "– taster" shown in Cyrillic ("– тастер") comes out wider than the Latin form. It pushes up against, or runs into, the key cap drawn after it, where the Latin has a clear gap. The legend should read the same in both scripts: the word should keep the gap before the key cap in Cyrillic just as it does in Latin, at any drawing scale.

DrawKeyLegend sets wordFont and draws the legend word at left + 26 on the baseline. It places the key cap at a fixed left + 68.5, so the word only has a fixed span to fit in. The Latin "– taster" fits there. The Cyrillic rendering uses wider glyphs and eats the gap. The fix is to measure the word before drawing it. I use QFontMetricsF on the painter's device, because the painter is scaled, so metrics taken in painter units are the ones that match. I take 40 units as the room. When the word's advance is wider than that, I narrow a copy of the font with setStretch at 100 * room / width. I prefer stretching to a smaller point size, since it keeps the word's height level with the letter and the key cap. Moving the key cap instead would break the layout the Latin legend shares. When the word fits, the font is left as it is, so the Latin output should stay the same.

The text helper now goes through TextInScript from Catalogue.h in place of InScript, matching the other picture code. I compute the word once and reuse it for both measuring and drawing. Stretch is applied as an integer, and a font may not honour it fully. A test should check that the Cyrillic word's drawn advance stays within the room and that the Latin legend is unchanged.